The exceptions window, the check window and the as-run log window always open at a fixed size. They don't come back where the user left them, and they can open partly off the screen. Esc doesn't close them, though it closes the dialogs. They should reopen at their remembered place, stay inside the screen, and close on Esc.

Right now each of these tool windows calls resize with a hard-coded size in its constructor: 600 by 420 for ExceptionsWindow, 640 by 400 for CheckWindow, 900 by 480 for AsRunLogWindow. Nothing saves or restores where the user put them. Nothing keeps them on the available screen area. There is also no Escape handling. These are plain QWidget windows, not QDialogs, so they don't get the reject-on-Esc behaviour the dialogs have. I could switch them to QDialog, but that changes modality and ownership for no real reason. Instead I'll add one shared helper in data/WindowPlace, WindowPlace::remember(widget, default size). It will restore the saved geometry or fall back to the old size, clamp the result to the screen, and save the geometry again later. I'll also add a QShortcut on QKeySequence::Cancel connected to QWidget::close. The same two changes go into all three constructors so the windows stay consistent.

The test should show the as-run log window and check that its frameGeometry lies within the screen's availableGeometry. It should then activate the window, send Escape, and flush deferred deletes. A QPointer can then confirm the window is gone, which probably relies on it being set to delete on close; that still needs a look.